In the main window's menus, several commands show up but do nothing when chosen: Save and Save As, Print and Print Selected, Find and Find Again, Copy and Copy Selected, and the GIF and WMF chart export items. Their shortcuts (Ctrl+S, Ctrl+P, Ctrl+F, F3, Ctrl+Insert, Ctrl+Shift+Insert) are dead as well. Users who decode a sounding expect to be able to save, copy, print and search the decoded text, and to copy, print or export the chart. These menu items should perform their actions. The secondary TAE load can stay inert for now.

Each command in the menu tables is a MenuItem record holding a name, the window field it binds to, a caption, an optional shortcut and tag, and an optional handler pointer to a TfmMainFrm member. A comment above the tables says that items with no handler are not yet part of the window and that choosing them does nothing. At present idSave, idSaveAs, idPrint, idPrintSelected, idFind, idFindAgain, idCopy, idCopySelected, idSaveGIF and idSaveWMF have no handler, and the comment lists them alongside idSecEol. The actions already exist with captions and shortcuts, so the user sees live-looking items that are really dead.

The menu side needs very little. The window class is getting public slots for these commands: idSaveClick, idSaveAsClick, idCopyClick, idCopySelectedClick, idPrintClick, idPrintSelectedClick, idFindClick and idFindAgainClick for text and chart work, plus idSaveGIFClick and idSaveWMFClick for picture export. The real work probably lives in separate sources, a text-commands file and a chart-export file. In these tables I only fill in `.handler` on each entry and cut the comment down so it names just the secondary TAE load. Keeping every binding in the table, rather than connecting signals by hand elsewhere, keeps the tables as the single place that says what each item does.

GIF and WMF are two items with tags 1 and 2. The header declares a shared idSaveDiagram(QAction* sender), so the invoking action can tell the formats apart. I could bind both items to one handler and read the tag off the sender. That fits the existing comment, "The tags tell the picture formats apart". Still, the handler slot is a plain member pointer with no arguments, so I give each item its own thin click method that forwards its own action to idSaveDiagram. The tags stay so the shared code can branch on them. I keep them untouched.

Find Again maps to fdlListsFind with a Menu sender, as opposed to Dialog. This matters because F3 from the menu should repeat the last search without reopening the dialog. In the Edit menu, Copy and Copy Selected depend on the active page: ActiveChart returns nullptr on text pages, and ActiveTextList returns nullptr when no text list applies, for example the secondary page with nothing loaded. The click methods have to handle both nulls quietly, not crash. That logic belongs in the handlers, not in the tables, but I keep it in mind when writing them.

The shortcut moves only re-wrap existing entries. Captions, names, shortcuts and tags must come through unchanged: Ctrl+S, Ctrl+P, Ctrl+F, F3, Ctrl+Insert and Ctrl+Shift+Insert keep their keys. Since these are designated initialisers, the field order has to follow the struct declaration. In idFindAgain, `.shortcut` must come before `.handler`, matching the other entries.

A test should build the main window and confirm that every one of these ten actions now has a handler attached, meaning that triggering each one reaches the expected member. idSecEol should still have none. The test should also check that the shortcuts and the GIF/WMF tags are as before. Further tests could trigger Copy on a text page with a selection and check the clipboard, and trigger GIF export to confirm it takes the GIF path rather than the metafile path.